The ARM output options page cannot be driven from the keyboard. The "Name of Executable" field and the Debug Information, Browse Information, Big Endian and Create HEX File checkboxes have no Alt-key mnemonics, so keyboard users have to tab through the whole page to reach them. Each of these controls should get a mnemonic that does not clash with the others on the dialog.

Right now the executable-name label in `ArmOutputPage` is a plain `QLabel` with no ampersand and no buddy. An Alt shortcut on it would go nowhere, because a label only passes focus to its buddy widget. So I'll keep the label in a local, put the mnemonic on "N" and call `setBuddy(m_name)` so the shortcut lands in the `QLineEdit`. The four checkboxes need no buddy, since a `QCheckBox` takes its own mnemonic. I'm giving them D, E and H, plus R for Browse, because B is likely better left for other controls on the sheet.

Mnemonics are only useful if they're unique within the dialog, so I have to check every other page that can be shown with this one. The ADS listing table already marks "&Assembler Listing" and "L&inker Listing". In the same pass I'm changing its "Cross Reference" entry to "Cross &Reference". That puts a second R on a page in the same sheet, so I need to confirm the pages are in separate tabs. Duplicates are tolerated, but Qt then cycles through the matching controls instead of activating one.

The folder button and the exe/lib radio buttons should probably get the same review. A test should check that the label's buddy is `m_name` and that each of these widgets' text contains an ampersand.